The animated notice file holds two classes: the popup widget and the manager that stacks notices in the screen corner. Anyone who needs the stacking logic has to pull in the popup file and find the manager at the bottom of it. The popup's members also use the old prefixed names (m_strText, m_nDisplayMs), unlike the rest of the modernised controls. Each class should live in its own header and source, and the popup's members should use plain names. How notices show, stack, slide down and go away must not change.

Right now one source file implements both KAnimatedPopup and KPopupManager. The popup fades in on Start, starts its timer with m_nDisplayMs, and in closeEvent stops the timer, hides, and calls m_manager->CleanUp(). The manager keeps a fixed vector of QPointer slots, sized to at least one by std::max(1, maxCount). ShowPopup takes the lowest free slot. If every slot is taken, it hides the notice in slot 0, runs CleanUp, and uses the top slot. CleanUp calls deleteLater on hidden notices and slides the rest down into the gaps, moving only the visible ones. Placement comes from SlotPosition against the primary screen's available geometry, or a fallback rectangle when there is no screen.

Nothing is broken. The issue is structure and naming. The header declares the manager below the popup and pulls in memory and vector only for the manager's slot vector. I could leave both classes together and just rename the members, but then code that only needs the manager still depends on the popup's file. A separate header and source for the manager gives each file one class, and that is how the wide-string holder is being moved out of the folder browser header. I plan to move the manager's code as it is. I also want its members to follow the same plain naming, which I will check once it sits in its own file.

In the popup I rename m_strText to m_text and m_nDisplayMs to m_displayMs in the declaration, the constructor initialiser list, Text(), and the m_timer.start call in Start. The popup header keeps its forward declaration of KPopupManager and drops memory and vector, which only the manager used. The popup source has to include the new manager header, because closeEvent calls CleanUp through the pointer and needs the complete type. The QScreen and QGuiApplication includes in the popup source probably served only Place, so they need a look now that Place moves out. The new manager source needs algorithm for std::max, plus its own screen includes.

Some details are easy to lose in the move. CleanUp can run inside a notice's own closeEvent, so it must keep calling deleteLater and never delete directly. The comment saying so should go with the code. The destructor deletes whatever slots are still alive through QPointer::data(), which is fine for slots already cleared. The manager is a QObject with Q_OBJECT, so the new header has to be listed wherever the build runs moc over headers. That registration still needs checking.

Everything that used the manager through the popup header must now include the manager header as well. The tests already include it along with the popup header. Other callers in the desktop code need a search so none of them breaks on an incomplete type.

The tests should confirm the behaviour did not shift. ShowPopup should fill slots from 0 upward. With all slots taken, the oldest notice should go and the new one should land in the top slot. After a notice is hidden, CleanUp should slide the others down and At should report them in their new slots. MaxCount should come back as 1 when given zero or a negative number. SlotPosition should give the same corner arithmetic for a known size, slot and work area. On the popup side, Text() should return the string it was built with, and IsTimerRunning should be true after Start.